When a member tries to close the main window, or log out, while books are still open, the app only warns them to return every book first and then does nothing. They must return each book by hand and try again. The warning should offer a way to return all open books at once, after which closing or logging out goes ahead on its own.

Today FormCloseQuery checks readerController->anyBookOpen(), shows a plain warning and returns false. The member is stuck until they return each book themselves. The message box seam only knows Ok, OkCancel and YesNo, so the first step is a fourth button set, OK beside "Kembalikan semua", with its own answer. Then FormCloseQuery asks through messageBoxes().show and, on ReturnAll, hands the reader controller a continuation that calls close(). The library controller's logout path needs the same offer, so the window also needs a returnAllBooks entry point that forwards to the reader controller.

I pass a callback instead of waiting, because returns finish asynchronously. The controller should run it only once no book is open, and it should queue it so that whatever freed the last page finishes first. The veto still returns false every time, and the later close() asks again. I'm assuming that second check then finds nothing open. Edge cases: a return that fails, or a page that is still being set up, should stop the whole operation with a warning and never close the window. Tests should check that OK answers Ok and the new button answers ReturnAll. They should also check that logout goes ahead only after the books are returned, and that no second question appears.